The generator can write the rows it makes into files with --out, or create them through the usual session, but it has no way to put them straight into a PostgreSQL server. Today anyone who wants the data in Postgres has to write files first and then run a separate loader, which costs disk space and a second pass. Users want to name the server connection on the command line and have the rows go in directly, with --jobs and --shard still working, and with clear messages when an option is used where it makes no sense.

At present the argument parser knows --out, --format, --shard, --jobs, --auto and the profile options. It has a single check that rejects --format, --shard and --jobs whenever --out is missing. Run then either calls WriteFiles when a file job is asked for, or falls back to WarnShortfalls and Create. Nothing leads to a server load, and the one combined check would refuse --jobs for a load even though splitting the work makes just as much sense there.

I'm adding two options. --load is a plain switch. --pg takes a value, a libpq-style connection string, and I reject it when empty with a hint about its form. Validation then needs splitting. --load cannot be combined with --out or with --preview, because the rows would go to two places or nowhere. --pg without --load is meaningless. --format stays a file-only option. --shard and --jobs are accepted when either --out or --load is given. The later check that rejects --shard together with --jobs stays in place. I separate these checks rather than loosen the old one so that each error message names the actual mistake.

In Run, the load branch goes after the file branch and before Create. It builds the same progress bar lambda again and hands off to LoadRows, which lives in a new loader unit. That unit probably talks to the server through the PgCopy wrapper over libpq's COPY. EachRow is being reworked so the stop request and the progress callback are passed separately and no longer tied to RowFileJob, which should let the loader walk rows the same way the file writer does. I still need to check whether LoadRows warns about shortfalls itself, because this branch returns before WarnShortfalls.

Tests should cover every new parse error: --pg with an empty value, --pg without --load, --load together with --out, --load together with --preview, and --format without --out. They should also confirm that --jobs and --shard are accepted with --load alone and still refused when neither --out nor --load is given. A Run test with --load would need a server, so it probably belongs in an integration suite.